With a larger font, the buttons and the "Graph:" label in the row above the data window's list get cut off. Their texts should show in full, with no controls overlapping. The merge dialog already widens its row this way, so both dialogs should behave the same.

The merge dialog widens its tolerance row with an inline loop. The loop goes through toleranceLabel, tolerance_, scan_ and dateTime in order. Each widget is shifted right by what has built up so far, and each one except tolerance_ grows to at least its sizeHint width. Afterwards body is widened to dateTime's right edge plus 16. The data window places export_, the optional import_, the graph label, plotChoice_ and status_ at fixed x positions and never widens them, so a big font clips their text. Rather than copy the loop, I'll move it into a shared helper, widenRow. It widens only buttons and labels, detected with qobject_cast, because edits and combo boxes hint a width that has nothing to do with their text. That makes the special case for tolerance_ unnecessary. The helper returns the rightmost edge it sees, and the merge dialog uses that to size body the same way it does now.

The data window has to keep hold of the graph label's widget and build the row with import_ present or absent. A test at a large font should check the data window's row in the order export, import, graph label, list choice. Each control should start to the right of the previous one's edge, the buttons should be at least as wide as their size hint, and the label's text advance should fit its contents rect.